Opening a password-protected table is slow every time, because each open re-hashes every supplied password with a deliberately slow hash. A session often opens the same tables again and again with the same passwords, so repeated opens should be quick and give the same results.

When the schema is protected, the TCursor constructor hashes each supplied password with HashPassword against schema_.PasswordSalt and compares the result to schema_.PasswordHash. That cost is paid on every open, and a new cursor is built for each open. So a per-cursor memo would not help. I want a process-wide cache keyed by salt and password. I join the two with a NUL byte so that different pairs cannot produce the same key, as long as neither the salt nor the password itself contains a NUL byte.

A plain std::map is enough. Once it reaches 64 entries I clear it, which keeps it bounded without the work of LRU. I add no lock, because I am relying on engine calls being serialised; that still needs a check. The function returns a reference into the map, which is fine because the caller compares it at once, before any later clear. Tests should cover repeated opens with correct and wrong passwords giving unchanged results, and more than 64 distinct salt and password pairs still being handled.